The compound-file writer links each storage's children as a single chain of right siblings. Readers walk the sibling tree by recursion, so a storage holding tens of thousands of children, such as a message with very many parts, runs them out of stack. The children should instead form a proper, balanced red-black tree in name order, valid to readers.

Today Complete sorts a storage's children by NameBefore, points the storage's child field at the first, and sets each entry's right field to the next. Every record is made black with no links, so the directory is a degenerate tree whose depth equals the child count. Because readers recurse over the left and right links, deep chains blow their stack. I could re-link the chain and recolour a chain in place, but only a balanced tree actually bounds the depth. Since the names are already sorted, I can build it directly. I'll recurse: take the middle entry as the root and link the left and right halves beneath it, with a new LinkTree member declared next to Complete.

Colouring needs care. Every level is full except possibly the deepest. If the count plus one is a power of two, all entries stay black. Otherwise the deepest level, bit_width minus one, is red, so every path holds the same number of black entries, and no red entry has a red parent. I'll need a red colour constant and the colour field's offset, 67. The recursion is only about as deep as the tree's height, so the writer's own stack is fine. The header comment describing the layout must now say balanced red-black tree. A test should read the root's children from a many-part file and check that black counts match on each path, that no red entry has a red child, and that the height is small.